The Edit menu has Cut, Copy, Paste and Select All, but no Undo. Once Delete or Backspace removes a capture from the strip, Ctrl+Z cannot bring it back. A slip on the keyboard can therefore lose a capture with no way to recover it. Ctrl+Z should bring back the last removed capture. When a text field with its own edit history has the focus, Ctrl+Z should keep undoing the typing in that field.

Today runEditCommand handles cut, copy, paste and select-all. Each one is routed either to the focused widget or, for copy and paste, to the workspace when the widget cannot take it. addWorkspaceCommands builds the Edit entries from a table. The workspace already keeps a history of removed captures that undoRemoval walks back one step at a time, so all I need is an undo command in that table and a branch in the switch. If the shortcut always went to the workspace, it would hijack Ctrl+Z inside a line edit or text edit. If it always went to the focused widget, it would do nothing over the capture list. So I decide at the moment the command runs. I add a small canUndoIn check that returns true only for a QLineEdit, QTextEdit or QPlainTextEdit that is editable and has undo available. The two text edits need their document's isUndoAvailable, so I include QTextDocument. Otherwise the command falls through to workspace.undoRemoval, which is harmless when nothing is left to undo.

The header enum gains undo, and the comment there should describe the new fallback. A read-only text view with no undo history, or no focused widget at all, should reach the workspace. A test should press Undo with the list focused after a removal and check that the capture returns. It should also check that an edited line edit undoes its own text and leaves the removal history alone.